The way-in test walks several routes from the title screen to the first hand, but two real routes are missing. One is continuing a saved story: title, load page, hub, chapter 3, items, first hand. The other is the extra-scenario lesson, which opens a lesson board rather than a hand.

Both routes can carry stale match state. That includes who sits at which seat, whose turn it is, and the match sub-state left by a won match. Because of this, the first screen can differ from the one a fresh start gives. The test should cover both routes and catch any leftover state.

Today each row in WaysIn has a name and an `open` callback that pushes goals. Each goal is a label, a predicate and an input. OpenWay hooks `everyFrame`, and once the run reaches the row's first goal it takes a capture the moment InFirstHand() holds. StartRun begins a story game, resets the hub, puts the title up and enters the title scene. Nothing in it guarantees a save slot for "continue" to load.

The story route needs a save on the load page, and it should be the one a live player would have. So StartRun should put a fixed entry in place before entering the title: slot 1, chapter 3, some money. The test clicks continue, then slot 1, which must reach SCENE_HUB. It clicks chapter 3, which reaches SCENE_SCRIPT, holds shift until SCENE_MATCH, then reuses ConfirmItems.

I'm writing the entry into SaveSlotTable[11]. I still need to confirm that this index is the one the load page reads for slot 1; I infer it is, but that needs a look. I clear the entry with SaveSlot{} first so that fields left by earlier runs don't leak into it.

The lesson route ends on a board, not a hand, so InFirstHand never becomes true there and the row could never capture. Rather than special-casing it in OpenWay, I'll give WayIn an `arrived` predicate that defaults to InFirstHand. Existing rows then keep their behaviour unchanged. The lesson row passes LessonBoardUp, which checks SCENE_SCRIPT with `ScriptPlayer.lessonPageUp == 1`.

OpenWay copies that predicate into the lambda by value. It should not hold a reference into the table or re-index it from the closure. The lesson script advances on Return, so its last goal taps KEY_RETURN once every 20 frames, at frame offset 10, inside the pump instead of holding the key. A held key might skip past the board.

Covering these routes is only useful if the match side starts clean. In the other files, BeginMatchRecords now also clears gSeatIsComputer, gDealerSeat, gActingSeat and gTurnPhase, since each table start is meant to say who plays which seat and a board has none. EndMatchRecords also zeroes MatchSubState, because a won match leaves through its settling step and that step would otherwise remain the sub-state. I'll update the header comment to say that no step stays behind either.

The test should pin three things. Each new route actually reaches its arrival condition. The capture is taken exactly once, and only after the row's own goals begin, which the `from` index guards. The first screen matches what a fresh entry shows, with no seat, turn or sub-state carried over from a previous match.